Searching message history by sender alone is slow. With no words typed, the search walks every entry in the date range and checks each one's sender. The word index should narrow a sender-only search the way it already narrows a search by words, so the list keeps up while typing.

Today HistoryMatcher splits only the query words into runs of word bytes and stores them in m_runs. hasWords() looks at m_words alone, so searchHistory takes the word-group path only when there are words. A sender-only query falls through to the date-range slice of snapshot.entries and is checked entry by entry. The sender is part of the folded text each entry is indexed on, so an entry that lacks the sender's runs cannot match that sender. I will pull the run-splitting loop out into a helper that appends runs and returns their count, use it for the words as before, and also feed m_sender into it. The sender still stays in looksBeyondWordIndex, because runs only narrow the candidates and the full sender check must still run.

hasWords() then becomes the wrong test, so I rename it to something that asks whether there are words or any runs. A sender made only of non-word bytes yields no runs, so it still takes the slice path. Tests should pin that a sender-only query returns the same entries as before, including a sender split across several runs, and that a punctuation-only sender still works.